Several test sources in the project are not laid out the way the project's code formatter would lay them out. Trailing comments are out of line with their neighbours, some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. As things stand, running the formatter over these files produces a churn of unrelated whitespace edits, and any format check flags them. The test files should match the formatter's output exactly, with no change to what any test does. Future edits then carry only real changes.

The document-file tests hold a few spots the formatter would rewrite. In DecodedImagesStayWithinTheBudget, the comment after `held` sits two spaces from the code, but the comment on the `work` line just below is further right. The formatter aligns consecutive trailing comments, so the first should line up with the second. In FrameRecordsTakeTheOrderTheirInsertsGive, the comment after the `EXPECT_LT` is one column further right than the comment on the line above it, so it needs pulling back by one space.

Other statements in the file run past the column limit. The `EXPECT_EQ` on `transform.x`, with its streamed "seed … frame" message, is one. The `packDocument` call in the cancelled-load test is another. The `loadDocument` call in the same test is already wrapped, but the break falls in the wrong place. For the `EXPECT_EQ`, the formatter moves the `<<` message to a continuation line. For the `packDocument` call, it breaks after the `=`. For the `loadDocument` call, it moves `path` down onto the continuation line and breaks before it instead. In each case only whitespace and line breaks change. The tokens, the literals, the order of arguments and the streamed messages stay exactly as they are, so no assertion changes meaning.

I don't want to hand-tune these spots to whatever looks nice. The aim is that the formatter's output and the checked-in text agree, so the changes have to be exactly what the formatter emits. The same pass covers the other test files. In the TIFF helper, the tag table `e` gets repacked into rows. The comments on the `Layer` and `Case` members get realigned. A few string concatenations get rewrapped, the `add` lambda's body moves onto its own lines, and the expected-message vectors in the image codec tests get re-indented. Every one of these is layout only.

A couple of edge cases need care. First, string literals split across adjacent pieces must stay split exactly as they are, because merging or re-splitting them is harmless only if no character changes. The TIFF table is a second case: its rows must keep the same values in the same order, because the helper writes them out byte by byte. A third is the `std::_Exit` condition with its ternary. There the regrouping is purely visual, and the `&&`/`==`/`?:` structure stays as written.

No new test is needed. What pins this down is that the suites build and pass unchanged, and that running the formatter again over these files is a no-op. Any other test sources that the formatter would still touch probably deserve the same pass, which still needs a look.